The daemon test harness keeps its own private copy of a monotonic millisecond clock. It also reads a child's output pipe with its own hand-written loop. Other test files repeat the same clock helper word for word. The duplication is needless, and the copies can drift apart. The harness should use the project's shared monotonic time and shared pipe-reading helpers, the same ones the other tests are moving to. The timeouts for daemon start, daemon stop and child reaping should behave exactly as they do now.

Right now this file defines a static now_ms(). It reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. Three wait loops use it: StartDaemon polls with a 10000 ms deadline until the pid file and socket appear, StopDaemon waits up to 20000 ms for the killed pid with waitpid WNOHANG, and WaitAnyChild waits up to 10000 ms for any child. RunFetchd drains the child's stdout pipe with a read loop into a 4096-byte buffer. The subscription and download end-to-end tests carry identical NowMs copies. They are switching to Process_Monotonic_Ms from platform/process.h, which this file probably already includes, since it calls Process_Wait.

I'll delete now_ms and call Process_Monotonic_Ms in all three loops, keeping the deadlines exactly as they are. I'm assuming it uses the same monotonic clock in milliseconds; I should check its definition before relying on that. For the pipe, I'll replace the inline loop with Sandbox_Read_Fd(pipe_fds[0]). I need to confirm it reads until read returns zero or less, as the current loop does, and that it leaves the descriptor open, because the caller still closes pipe_fds[0] afterwards. I could have kept a local helper and just renamed it, but that leaves one more copy to drift. A shared function is the whole point here.

Behaviour stays the same, so the existing daemon tests are the check. StartDaemon must still find a running daemon. StopDaemon must still reap the pid after a signal. RunFetchd must still capture the child's full output, including output longer than one buffer, and still return its exit status.